The image reader only decodes pictures from a file on disk. Model files today often embed their textures as compressed image bytes, and we have no way to decode those. We also need to know when a JPEG is damaged or cut short, so it can be shown with a warning instead of being refused.

Right now the header offers `imageInfo` and `imageLoadRGB`, and both take a path. Inside, `readPicture` reads the file with `readRegularFile` and then sniffs the magic bytes and dispatches to readers such as `readJpeg` and `readBmp`. The model reader is starting to hand over textures it has already decoded, and some of those come from pictures packed inside the model. So it needs those same readers run over a byte vector. I'll split the byte-level part of `readPicture` into its own routine and have the file path go through it. The new entry point then returns width, height and an interleaved RGB vector, bottom row first, like the `Picture` struct already holds. I'm not adding separate planes, because the caller builds RGBA anyway.

libjpeg pads a short or corrupt stream with grey and only raises a warning. I'll record `num_warnings > 0` as a truncated flag and pass it out through an optional pointer, so callers can report it while still using the picture. The header needs `<cstdint>` and `<vector>`. Tests should check that a JPEG cut mid-scan decodes with the flag set, and that unknown bytes still give `kImageUnknown`.